Each UI source file currently carries its own private copy of the same small `named` template that sets a widget's object name and returns it. There are many identical copies to keep in sync. The helper should be defined once and shared by every window and page that names its controls.

This file, like many other UI files, defines an anonymous-namespace template `named(T*, const char*)`. It calls `setObjectName(QLatin1String(name))` and returns the pointer so that construction and naming fit into one expression. Every copy I know of has the same body. A fix or extension would have to be repeated in each file, and nothing stops the copies from drifting apart.

I'm moving the template into a shared header, `workbook/ui/named.h`. Each file then drops its local copy and includes that header. The other file-local builders such as `spin` still call `named` unqualified. Because they sit in namespace `korvel`, the header's declaration has to be reachable from there, probably by living in `korvel` itself. Behavior should not change: object names stay exactly the same, and tests that look controls up by name should keep passing. In the same pass, several windows also switch their hand-built Escape-closes action to a shared helper.